The turns solver should refuse a target that only fractional turns below one can reach, because the answer has to be a whole number of turns. With a very thick wire, the inductance leaves the double range before the first whole turn, and such a target needs a clear refusal rather than a fractional or overflowed result.

The refusal suite already covers targets past the last finite value, an overflowing coil-diameter square and infinite diameters. It has no case where some turn count below one reaches the target. The `unreachable` oracle in the other file sweeps a geometric spread from about 2^-1074 up to 2^1023, a factor of 2^(1/4) apart, and counts fractional turns as reaching. So for a coil of 2 with a wire of 3e199 and a target of 0.39494, it says "reachable" because about 1e-67 turns hit the target. Yet the inductance overflows before one whole turn, so no valid answer exists.

I'll make the oracle match the whole-turn rule. The sweep starts at e = 0 and takes the ceiling of each candidate, so it tests only whole turns from 1 upward. That beats special-casing turns below one, and the ceiling leaves large candidates as they are, since they are already integers. Then I'll add the refused case to the suite, with a comment that turns of 1e-67 reach the target but L leaves the range before the first whole turn. The solver itself probably needs a check too, so that it refuses this input instead of returning sub-one turns.